Each PipeWire output open, and each listing of sinks on the settings page, creates its own connection to the server: a new context and its threads every time. That costs milliseconds and a few hundred kilobytes per Play. The process should reuse a single server connection instead. After the server goes away or restarts, a fresh connection should still be made.

Today PipeWireOutput owns a PipeWireConnection by value. open() calls Connect() and close() calls Disconnect(). ListSinks builds a throwaway connection only to query the sinks. So every Play and every settings visit spins up a context and loop thread and then tears them down. I plan to have a process-wide SharedConnection() that hands out a shared_ptr, so connection_ becomes a shared_ptr that the output holds while open. close() then only drops its reference instead of disconnecting. The caveat is that a shared connection must not be reused once the server has dropped it. Per-output serverGone_ only tells one user about that. So the connection itself needs a gone() flag, set from a core error listener on PW_ID_CORE with -EPIPE. SharedConnection then makes a fresh connection when the cached one is gone or unconnected.

Every access in the output changes from connection_. to connection_->, except the connected() checks and close()'s Disconnect(), which become checks of the pointer itself and reset(). The output's own core listener hook still has to be removed under the loop lock before the reference is dropped. A test should check that two opens share one connection, that after a forced EPIPE the next open gets a new one, and that ListSinks still returns only "Default" when no server answers.